The exported entry points of the audio/measurement library guard against exceptions in a dozen slightly different ways. Some use bare try/catch(...), some catch only std::exception, one file has its own local wrapper, and a few calls in other files have no guard at all. Every entry point should keep the promise that no exception leaves the library and should hand back its documented fallback value on failure: an error code, 0, -1 meters, zero volumes, or an empty output name. Memory failures should be reported the same way everywhere. This matters because callers across the boundary cannot handle a C++ exception.

Today this file wraps its VResult-returning calls in a file-local guardedCall template. It does nothing but forward to guardedResult with msg::BadArgument as the default. Every void or value-returning call instead carries its own try/catch(...): CheckFullduplex, StopPlaying, ScaleSpeech, StopRecording, CombineFiles, GetVU, StopVU, StopWave, SetVolume and GetVolume. The analysis files do the same job differently. One has a guardedCall that catches only std::exception. Others catch std::bad_alloc to return msg::NotEnoughMemory, and the rest fall through to a per-call code. The rule is the same everywhere, but it is written many ways, so the places disagree on what they catch.

I want one family of helpers beside guardedResult: guardedValue for calls that return a plain value and guardedVoid for calls that return nothing. Every entry point should go through them. The local guardedCall here goes away, and each VResult call names msg::BadArgument at its call site. The wrapper saved only that one argument, and a stated fallback reads better than a hidden default. I won't keep per-file wrappers or thin aliases: those are exactly how the catch rules drifted apart. The shared helpers must catch everything, as the catch(...) blocks here do. The bad_alloc-to-NotEnoughMemory mapping probably belongs inside guardedResult, since ProcessWave and CalcMTF lose their own handlers. I still need to check that the shared header really does both.

Most of the conversions are mechanical, but a few need care. In GetVU, the catch used to set left and right to -1. Now I set them to -1 before the guarded body, and the body overwrites them only at the very end, so a throw leaves -1 as before. In GetVolume, the backend wrote straight into the caller's references and the catch reset them to zero. Instead I read into locals and copy them out only when guardedValue reports success, so no partial value ever leaks out. CombineFiles becomes a value-returning lambda. Each early return yields an empty string, and the temp path is returned only after both source passes are removed. A throw from those removals then still gives an empty output, which matches the old catch clearing output. CheckFullduplex keeps 0 as its fallback.

ScaleSpeech returns early inside the body when rate_Hz is 0 or below. Inside guardedVoid's lambda that return still just leaves the call, and mlsScale and sweepScale stay untouched, as before. The stop functions (StopPlaying, StopRecording, StopWave) become one-line guardedVoid calls that capture nothing they don't need.

The headers follow from this. This file no longer needs <new>, and the analysis files drop <exception> and <new>, since no std::bad_alloc or std::exception is named in them anymore. In the files API, CloseWave, IsTempName, DeleteTempFile and SetDataFolder are currently unguarded, and they get the same treatment. The helpers' header probably has to be reachable from every one of these translation units, so the includes need a look.

A test should make the backend or allocator throw and then check each entry point's fallback. StartMLS and the other VResult calls should return msg::BadArgument for a generic exception and msg::NotEnoughMemory for bad_alloc, if guardedResult maps it. CheckFullduplex should give 0. GetVU should give -1/-1. GetVolume should leave zeros even when the backend had written partial values before throwing. CombineFiles should give an empty output. The void calls should return normally. The test should also cover a non-std exception type, so the catch-everything guarantee is pinned down.